Setting a band's gain or threshold parameter to a negative normalised value stores a negative linear value in the band. For the gain this would turn the band's output upside down (phase-inverted) instead of silencing it, even though the displayed value probably already reads as silence. Gain and threshold should never go below silence: any negative input should store exactly zero and read back as zero. The host parameter kinds should also be the same kinds the band itself uses for its twelve settings, so there is one list of settings rather than two.

Right now the parameter layer maps a normalised value to a band setting with small per-kind helpers. gainFromNormalised takes 4 times the value and caps it at 64 (+36 dB), but it has no lower bound. The threshold is 4 times the value with no bound either way; the existing test already relies on that, since set(2, 100.0f) stores 400.0 and displays "52.0". So a host sending -1.0 for gain gets -4 stored in band(0).settings.gain, and the band would multiply the signal by a negative factor. The header comment says out-of-range values are taken as the mappings give them, and only non-finite values are refused. That rule is fine for most kinds, since a ratio below 1 reading back negative is harmless, but for gain and threshold it produces something no user asked for.

The fix is to clamp both mappings at zero. Gain keeps its upper cap of 64. Threshold keeps having no cap, so the existing "no cap on the threshold" expectation still holds. I want the clamp in the normalised-to-setting direction only. The reverse mapping divides the stored value by 4, so once the stored value is 0, get(2) naturally returns 0.

While I'm here, I also want to stop having two parallel enums for the same twelve things. The parameter header has its own ParameterKind (kParamFrequency through kParamActive). The band code is gaining a BandSettingKind list in the same order, plus bandSettingValue and changeBandSetting as the one way a single setting changes. Keeping ParameterKind would mean a second list that can drift out of step. So the parameter header drops its enum, includes the band header, and documents that parameter kinds are the band's setting kinds. The per-kind mapping helpers then take the band settings, or return values from the band, so each kind's set and get directions sit together. An alternative would be to keep the kParam names as aliases, but that just moves the duplication.

For edge cases, -1.0 on the gain must store exactly 0.0, not a tiny negative number. The display should read "-150.0", which is the silence floor. A huge finite negative such as -1e30 on the threshold is still finite, so it must not be refused; it should clamp to 0 and read back 0.0f. Infinity and NaN stay refused, and the band-level tests cover that for every kind, along with unknown kinds on either side of the range. Values that pass through float on the way, like 4 * -1e30, still come out negative in double, so a plain "less than zero" check is enough.

Elsewhere, FlagsSwitchOnAtOneHalf refers to kParamMakeUp, kParamAutoRelease, kParamFeedback and kParamActive. Those names go away, so the test has to use kSettingAutoMakeup, kSettingProgramRelease, kSettingFeedback and kSettingActive. Any other users of the kParam names in the project probably need the same rename, which I still need to check. I'll also rewrap a few over-long lines in this test file to the formatter's width: the expected-names and expected-display arrays and the show lambda. Those edits change no behaviour.

In the test, I'll extend GainThresholdAndKnee right after the uncapped-threshold check. It sets gain to -1.0f, then expects band(0).settings.gain to be exactly 0.0 and parameterDisplay for the gain to be "-150.0". It then sets the threshold to -1e30f and expects the stored threshold to be 0.0 and get(2) to be 0.0f. I'll add a comment saying that below zero means silence, never a phase-inverted band.